Opening a saved replay from the Replays dialog in the middle of a level should let me leave it with Escape and return to my paused level. Today the keys may not reach the board once the dialog closes, so the viewer can't be dismissed from the keyboard. Afterwards, the level's own recorded replay, including that watching, must still play back to its end.

When the viewer starts, Visor::Mostrar shows and raises the bar, then shows the scene and starts the timer. Nothing there moves focus. After a modal dialog such as the Replays one closes, which window the desktop activates is up to the desktop, so the board may not be the widget receiving key presses. Escape then probably never reaches the viewer. I could try to restore focus in the dialog code, but the viewer can be opened from more than one place. So I'll make Mostrar itself call activateWindow on ventana_ and setFocus on escenario_ before showing the scene. That covers every caller.

The existing test already watches a replay with no level running. I'll extend it to the harder case. I set the active window and play level 1, trigger mnuRepeticiones, then click "ver" in the DialogoRepeticiones. Once the viewer is active, I press Escape and expect it inactive with the level paused. Then I abandon, which should leave two entries. The newest entry must record "command repeticiones" before " reply ok", and ComprobarRepeticion on it must return 0. That shows the watching inside the level's replay doesn't stop it from replaying to the end.